When a colour picture whose pixels are all grey is saved as JPEG under the automatic channel setting, the save first builds a whole grey copy of the picture and only then encodes it. That costs a second full-size block of memory and an extra pass for every such save, including the save that encodes while EXIF is being completed. The JPEG writer should apply the requested channel choice itself, coding an all-grey colour picture as one grey component without that copy. Asking for RGB should give three components even for a grey picture. Every save should also report whether the file ended up grey or colour.

Today EncodeJpegToBuffer looks only at the pixel format. Bilevel, Grey16 and Float32 are converted to Grey8, and any other format that is not already Grey8 or Rgb24 is converted to Rgb24. StartStream then picks one or three components from whether the picture is Grey8. The grey band encoder (WriteGreyHeader followed by AppendGreyJpegScan) is tried first, and libjpeg is the fallback. The channel option never reaches this code. Instead, the shared save layer checked the codec's greyChannel flag and called GreyCopy to build a Grey8 copy of an all-grey Rgb24 picture before the writer ever saw it. WriteJpeg and SaveJpegCompleting return nothing, so the caller cannot tell what the file holds.

That copy is the cost I want to remove. It takes memory the size of the picture and a full pass just to produce bytes the encoder could read straight from the colour rows. So the writer will take the Channels value and return the component count, and the shared layer will stop making the copy. PictureForChannels then no longer needs the codec, and greyChannel goes away.

In EncodeJpegToBuffer the target format becomes Rgb24 when Channels::Rgb is asked for, and also when the format is not one of the grey ones. Otherwise it is Grey8. Under Auto with an Rgb24 target, the picture may turn out to be grey. For libjpeg the component count has to be fixed before the first scanline, so I cannot switch partway through. I will scan the picture with AllGrey row by row, which reads the pixels but allocates nothing. If every row is grey, EncodeStream gets a buffer one row wide, and GreyChannel fills it from each colour row before it is handed to jpeg_write_scanlines. The band encoder gets a oneComponent flag for its header. It presumably has to learn to read Rgb24 rows and find out for itself whether they are grey, reporting the result through JpegGreyTables::components. That part still needs checking and extending in AppendGreyJpegScan. JpegStream carries the component count out, taken from the tables or from cinfo.num_components.

Edge cases. A single coloured pixel anywhere makes AllGreyPicture false, and the picture goes out as three components. Channels::Own must keep the old behaviour: an Rgb24 picture stays three components even when it is grey. EncodeJpeg, which embeds EXIF, passes Own for that reason. Under Rgb, Grey8, Bilevel and the other grey formats are converted to Rgb24. An empty image still throws before any of this runs. If the band header is refused, the buffer is reset and AllGreyPicture runs the all-grey check before libjpeg is handed its first row. The return value of GreyChannel can be ignored in EncodeStream because the picture is already known to be grey.

Beyond this writer, the CodecWriter and saveCompleting signatures become int-returning. Every writer must return 1 or 3: BMP now honours Rgb and returns its count, and the others still need a look. GreyChannel and AllGrey belong in the shared byte-table header so that GreyCopy and this writer use the same code. SaveJpegCompleting returns stream.components once the file is written.

Tests should save an all-grey Rgb24 picture under Auto and check that the file has one component and decodes to the same grey values. Under Own the same picture should give three components, and under Rgb a Grey8 picture should give three. A colour picture should give three. In every case the returned count must match the file. Each of these should run with UseGreyJpegBands on and off, through both WriteJpeg and SaveJpegCompleting.